The same small helper, which turns an error number into the system's own wording through strerror, is written out separately in at least two source files, the settings file code among them. The file-error helper also repeats the same expression inline. The duplication is easy to let drift apart. I want a single shared way to get the system's words for an error number, used everywhere these messages are built, so every path reports errors the same way.

Today this file has its own file-local systemReason(int), which wraps std::strerror in QString::fromLocal8Bit and needs <cstring> for it. The atomic replace step uses it for every failure: stat, access, open, fchmod or fsync, close and rename. SettingsFile::save uses it when the QLockFile reports anything other than LockFailedError, falling back to EACCES when errno is zero. The file reading and saving code elsewhere declares an identical copy in its anonymous namespace, and FileErrorReason spells out the same expression inline. I am not fixing a bug. The goal is one definition, so that any change to how these reasons are worded happens in one place.

I am putting SystemReason next to FileErrorReason, in the header and source that already own error wording. The header gets a one-line comment. FileErrorReason then calls SystemReason itself instead of repeating strerror. I prefer this to an inline function in a header, because the callers already include that header and <cstring> can then stay in one translation unit. Here I drop the local helper and the <cstring> include, and I call SystemReason at each site with the same arguments as before. That keeps the errno captured into a local before ::close unchanged, along with the EACCES fallback. I still need to check that this file includes the header declaring SystemReason, and that nothing else here uses <cstring>. The messages should read exactly as before, so the existing tests on error texts should pass untouched and no new test is needed.